The check that stops a product link from being downloaded when its ID is not a plain number sits only in the download run's timer step. It should hold wherever an item request is made: such a link fails with the usual download-failed message, nothing reaches the relay, and the row stays checked.

Today DownloadRun::sourceTimerTick calls a local isNumber helper. It accepts a non-empty string of digits at most 20 characters long. When the ID fails that check, it calls requestFailed with "下载失败.\r\n错误原因: 宝贝地址中没有宝贝ID: " plus the row's URL, before moving to State::Requesting. The guard protects only that one path. Other code that builds item requests probably repeats or skips it, so it makes sense to move the rule out of the run and enforce it where the request itself is formed. isNumber has no other callers in this file, and I am deleting it here.

The test has to pin behaviour, not the location of the check. I insert a TB_URL row whose detail_url reads id=1001&method=taobao.user.get, with an empty num_iid and bcheck set. The test then refreshes the page, answers yes and starts the run. It expects DownloadRun::Outcome::Failed and a prompt that starts with "下载失败.\r\n错误原因: ". I match only the prefix so the wording after it can change. It also expects services.relayRequests() to stay at 0 and row 0 to remain checked, so a rejected item is neither sent nor marked done.